Several test files set environment variables by hand with setenv and unsetenv. Some never restore them, and others carry their own one-off guard classes. Variables like DISPLAY and XDG_DATA_HOME can leak into later tests or get lost after a failure. I want one consistent way for tests to change the environment and have it restored automatically.

Right now the tray test's main sets DISPLAY and QT_QPA_PLATFORM with setenv before starting the tray and never puts them back. The settings test saves XDG_DATA_HOME by hand and restores it only at the end, so a failing ASSERT or an exception skips the restore. The order page tests each define their own guard, EnvGuard and ShopUrlGuard, and these differ. ShopUrlGuard treats an empty saved value as unset, so a variable that was set to an empty string is lost. I will replace all of this with a shared RAII helper, ScopedEnvironment, in the test support directory. It takes a list of name/value pairs, and a value can be absent to mean "unset". That covers every case with one type instead of copying a guard into each file.

In the tray main I build one ScopedEnvironment with both DISPLAY and QT_QPA_PLATFORM, before StartTray. I also rename the title test so its name says the window manager sees the titles as the windows set them. Tests of the helper should check several things. It restores a variable that was absent before. It keeps a variable that was present but empty. It handles several variables at once.